Once the face expert hands over a new face, the user has to outline both eyes and the lips by hand on the Make-up page every time. That is slow, and there is no way to have the program propose those regions, whether for a new face or for one already open. There is also no quick way to see the face as loaded, without make-up and hair, while working on it. The program should suggest eye and lip outlines for the user to check and correct. It should offer "Find eyes and lips" from the File menu. And it should show the unmade face while the user holds a Compare toolbar button or the backslash key.

Today RunFaceExpert opens the saved face and switches to the Make-up page directly: it sets the current page under a QSignalBlocker and calls PageChanged. Then it presses the outline tool and always says "Outline the make-up regions!". Nothing in the main window knows about a face finder, and the File menu has only the open entries, Create hairstyle and EXIT. The program entry will now create a LandmarkFinder that loads on a worker thread and hand a FindFaceFunction around. The main window needs a SetFaceFinder that passes it to the Make-up page. That function also enables a new File menu entry, "Find eyes and lips" (Ctrl+L), only when the page reports CanFindFaces. The entry starts disabled, so without a finder it stays off.

I pull the page-switch block out into ShowMakeupPage, so RunFaceExpert and the menu command share it. FindEyesAndLips switches pages only if the Make-up page is not already active, then asks the page to find the regions.

After the face expert, the order matters. The header comment says proposed regions are written back when outlining starts, like outlines stored by hand. So I call ProposeRegions before PressOutlineTool and take a copy of the header. Reading the call as returning false on success, I set `proposed` to CanFindFaces and the negated result. After the outline tool is pressed, the write may have failed and the proposal been discarded. So I compare the left eye, right eye and lips regions of the header against the snapshot, packed into std::array, which needs the array include. Only if they match do I show the region outlines and the message asking the user to check the proposed outlines. Otherwise the old "outline" message stands. Both texts become constants in the header.

Comparing goes through one SetComparing that forwards to the canvas. The toolbar button gets pressed and released signals, and it is placed after a separator behind Help contents. I leave these connections unguarded, since they do nothing but toggle a view.

The backslash is harder. The small edit box behind the canvas holds the focus and would type the character, so a window-level key handler sees it too late. I install an application-wide TEventPreview filter. It reacts only to KeyPress and KeyRelease of Qt::Key_Backslash whose target widget lives in this window, and it swallows them. Auto-repeat is consumed but ignored, so holding the key does not flicker.

I also have to consider releases that never arrive. If the user holds the key or button and switches away, changeEvent on ActivationChange with the window inactive ends comparing. PageChanged ends it too, so moving to the Hairstyle page never leaves the canvas stuck unmade. This also means ShowMakeupPage resets it.

Tests should pin down several things: the menu entry's enabled state with and without a finder, and FindEyesAndLips switching to the Make-up page. After the face expert, the check message should appear only when the regions survive PressOutlineTool unchanged, and the plain message otherwise. Backslash press and release should toggle comparing without reaching the edit box, and keys from other windows should be left alone. Deactivating the window or changing the page should clear comparing.